Several button-only windows, the options dialog among them, each repeat the same empty overrides of Post, StartTimer and StopTimer to satisfy the skin owner interface. They use no posted messages and no timers. The repetition is noise and easy to get wrong, so owners that only need button clicks should have to supply just their command handler.

OptionsDialog privately inherits skin::OwnerMessages and, beside its real Command handler, defines Post, StartTimer and StopTimer as empty bodies. ContentsWindow, MessageListWindow, SongListWindow and ComposeWindow carry the same three stubs word for word, because each owns only push buttons, whose clicks arrive through Command. I want one shared base, skin::ButtonOwner, derived from OwnerMessages. It supplies the three no-op overrides and leaves Command pure. Each of these windows then inherits ButtonOwner instead and keeps only Command. I prefer this to default implementations in OwnerMessages itself, because owners that do rely on posted messages or timers should still be forced to implement them.

Inheritance stays private, so outside callers see nothing new. Behaviour should be unchanged. A build across all five owners is the real check. A test could confirm that a button click still reaches OptionsDialog::Command, and that calling Post or the timer methods on a ButtonOwner does nothing.